Bus work is currently tracked in a single process-wide record that every send thread and waiter shares. Because of that, one running service's stop, a test, or a benchmark can end up waiting on, or counting, work that belongs to someone else. Each owner should be able to track and await only its own listener handling and send threads. This is also needed so the service can be told when its bus work goes idle.

Today `TTolvaPelmoRabbitMQQuarlSendThread::Launch` takes only the sender. Waiting is done through the free functions `WaitForBusActivity` and `RunningSendThreads`, which read shared global state. The service's stop, the fault tests and this 100KB publish benchmark all wait on that one global. So a send thread left over from an earlier iteration or test could keep a later wait busy. I am giving each owner its own `BusActivity` object. `Launch` will take a `shared_ptr` to it, and the send thread holds that pointer until it ends. That way, a thread that outlives its owner's stop deadline still has a live record to report to. The listener only gets a raw pointer through `SetBusActivity`, because the service's `MonitorThread` is declared last and is joined before `activity_` goes away.

In this benchmark I create one activity outside the timing loop. Each iteration passes it to `Launch` and waits on `activity->WaitForBusActivity(60s)` instead of the global. The service gets an `on_bus_idle` callback for its activity. A test should pin down that a handler call still in progress keeps the activity busy and that it goes idle once the call ends.